The menu key test cannot tell which way the version box closed. That box ends the same way whether Enter pressed OK or Esc cancelled it, so the test only checks that the box is no longer open. The sound settings case for Enter is not covered at all. The test should confirm which message a key gives a box: OK as WM_COMMAND IDOK, cancel as WM_CLOSE, or nothing when the key does nothing. It should also cover Enter on the sound settings, which have no default button and should stay open.

Today the scripted UI host records the captions of the dialogs it opens and the message boxes it shows. It keeps no record of what each dialog procedure receives. UiHost::Deliver gives a procedure one message and then the commands it posted, but it is not virtual, so a test host cannot observe it. I will make Deliver virtual in the base class and override it in ScriptedUiHost. The override appends a small Message record, holding the message and its wParam, to a delivered vector, then calls the base Deliver. Only the outer message is recorded there. Commands a procedure posts to itself probably go through another path, which is why the comment says those are not in the list. That is what I want, since the test is about what the key caused.

The Message record needs operator== (defaulted) so that whole vectors can be compared with EXPECT_EQ. It also needs a PrintTo so gtest failures show the message in hex and the wParam readably, which is why ostream is included. In the test, a Look step before the key stores how many messages had been delivered. A Look step after the key copies everything delivered since then. If the box closed, that Look step never runs, so the test copies the tail of delivered after the command returns, because a key that ends the box is the last thing the box receives. The expectations are exactly {WM_COMMAND, IDOK} for OK, {WM_CLOSE, 0} for cancel, and an empty list otherwise, including the new case of Enter on the sound settings.